Choosing the luma quantizer scale for a quality target is slower than it needs to be. Once the search has two scales on either side of the target SSIM, it always spends a second round of interpolation. That happens even when the first interpolated guess already keeps the target, and each round is a full SSIM measurement over the sampled blocks. The wanted outcome is to usually settle after one interpolation. The result must still be a measured scale that keeps the target and lies within about 2 %.

Today `conv_luma_scale` brackets the target with steps of 1.25. It then interpolates between `lo` and `hi` in log scale, up to twice while `hi > 1.02 * lo`, and moves whichever end the measurement lands on. An exact interpolated guess has about even odds of landing just above or just below the target, because the SSIM is only roughly linear in log scale. When it lands below, `hi` moves and a second costly `rd_block_ssim` call follows. Even when it lands above, the loop keeps refining `lo` again.

I plan to aim the guess 1 % below the interpolated scale, so it mostly keeps the target on the first try. On success I set `lo = mid` and stop, since `lo` is what gets returned and `at_lo` is no longer needed. On a miss I tighten `hi` and `at_hi` and let the loop try once more. I keep the existing clamp of `mid` to 1.005·`lo` … `hi`/1.005, and it still applies after the 0.99 factor.

Giving up a little compression is acceptable, since the 2 % tolerance already allows that. The header comment needs updating to say interpolation runs once more only if it missed. A test should check two things: the returned scale still meets the target SSIM, and it stays close to the old result on typical images.